Menu shortcuts only work when the key's typed character matches. On a non-Latin layout such as Russian, Ctrl+W, Ctrl+Q and the rest do nothing, because the key types a Cyrillic letter. Shortcuts should match the way GTK matches its own accelerators. The typed character comes first. Failing that, a shortcut should follow the key's place on the keyboard through the letter it types in another layout, but never when the active layout has that letter on a key of its own. Users who switch layouts need their menu shortcuts to keep working.

Right now a key press becomes a Shortcut by taking gdk_keyval_to_unicode of the event's keyval plus the default-masked modifiers, and shortcut_action looks that up in the AppMenu. Only the typed character is consulted. With a Russian group active, the W key yields a Cyrillic letter, so no item matches. GTK's own accelerator matching would have caught it by trying the same hardware keycode in other groups.

I want the matching to stay pure and testable, so I'll describe the press as a KeyPress holding keycode, group, level, character and modifiers. The layout queries go behind a small Keymap interface. One query gives the unshifted character per group for a keycode, and the other says whether a group types a character at any level. The GTK side implements Keymap over GdkKeymap, and key_press_of_event fills in the level through gdk_keymap_translate_keyboard_state. Then pressed_shortcut_action tries the typed character first, so AZERTY's A key, which types q, is Ctrl+Q. Otherwise it walks the other groups' unshifted letters, skipping any letter the active group already types elsewhere. That skip keeps the German Y key from becoming Ctrl+Z when a US layout is also loaded.

The level field matters for edge cases. Shift or AltGr may have chosen the typed character, and I have to decide how that interacts with a fallback lookup that reads only level 0. The window's key handler also has to run the action the routing matched for KeyStep::Shortcuts rather than re-matching through gtk_window_activate_key, hence gtk_activate_menu_action. Tests with a fake Keymap should pin down the AZERTY, Russian and German-plus-US cases, a press with no character, and groups missing from the vector.